The `point-to-point` and `multicast` plan commands only check that `--sender`, `--receiver`, `--receivers`, `--words` and `--offset` fit their integer types. A tile number beyond the last tile, or a word count of zero or above the transfer limit, gets past the command line and only fails later in the planner, and the "1..4148" limit for words lives only in help text. These options should be checked against their real ranges while the command line is parsed, so a mistake is reported as a usage error in the same way as the other inspect commands.

Today both plan commands store every numeric option as a `std::string`. CLI11 checks each one with `number_validator<T>()`, which confirms only that the text parses as a `std::uint16_t` or `std::uint32_t`. The run functions then convert the text again through a local `number<T>` helper, which calls `parse_number<T>(...).value_or(T{})` and relies on a comment saying parsing cannot fail there. So each value is parsed twice, it falls back silently to zero if the two parses ever disagree, and the only limit is the width of the type. A sender of 60000 passes the command line because it fits in a `uint16_t`, and `--words 0` passes too. Both reach `Topology::k910()` and come back as an exchange error with exit code 1, not as a command-line mistake.

The other inspect commands are moving to a shared `options.hpp` in place of `number.hpp`. It offers `add_number_option<T>` and `add_number_list_option<T>`, which take a field of the real type plus inclusive bounds, and the `lower` command already uses the first of them for `--tile` with `0..kLastTile`. The header also says a command-line mistake exits with `kExitUsage` (2) and prints a hint naming the command's help. I want these two commands to follow the same path. The fields in `PointToPointArgs` and `MulticastArgs` become `std::uint16_t`, `std::vector<std::uint16_t>` and `std::uint32_t`, and the run functions pass them straight to `point_to_point` and `multicast`. That removes the `number` helper and the loop that converted the receiver strings. I could keep the string fields and add a range check beside `number_validator`, but the run code would still parse twice, and the bounds would be a third copy of the tile range next to `lower`'s.

For bounds I use `0..kLastTile` for the sender, the receiver and each multicast receiver. Words run from 1 to `exchange::kMaxTransferWords`, so the limit comes from the exchange code and not from the "(1..4148)" now written in the help strings. The help text drops that number and, presumably, the helper prints the range itself. I still need to confirm that `kMaxTransferWords` is exported where this file can see it, and that `kLastTile` comes from `options.hpp`.

The offset is the awkward one. Whether an offset can be encoded depends on the plan being built, so I won't invent a bound for it here. It accepts the full `uint32_t` range, which needs `<limits>`, and the planner stays the judge. A comment will say so, so nobody tightens it later. The field defaults to 0, and the help text now says "0 if not given", in place of the string default `"0"`.

Edge cases: the multicast `--receivers` list is still comma-delimited and required, and every element has to be range-checked, not just the first. The list helper should handle that, and I should check that it does. Negative numbers and non-numeric text should still be rejected, now as usage errors. Values inside the ranges must reach the planner unchanged, so its own errors, such as a bad offset or an invalid receiver set, still exit with 1 through `fail`.

Tests should cover a sender and a receiver one past the last tile, `--words 0` and `--words` one above the maximum, and a receivers list where only a later element is out of range. Each should exit with 2, print nothing on stdout, and print the one-line usage message with the help hint. They should also cover a valid point-to-point and multicast run whose output is unchanged, and a multicast without `--offset` that behaves as offset 0.